The app has practice and journey modes but no way to drill the peg words or number-to-word conversions on their own. Users who want to rehearse their pegs or number encodings have to improvise with other screens. Add two drill dialogs, reachable from the main menu, each with its own help page opened by its Help button or F1, just like the existing dialogs.

TProgram::Start builds every dialog once in a fixed order, handing the word lists to the ones that need them, as with TFormJourney. It registers F1 help for some of them through AddHelpKey with the class's kHelpContext, then passes the TMainDialogs struct to the main window via SetDialogs. The main window reuses these instances instead of creating dialogs per command. So the new TFormPegDrill and TFormNumbersDrill have to follow the same path. Both take `words` and `main` because they draw on the dictionary. I create them after FormPrintChoice so the startup order stays stable, then call AddHelpKey for each. I include their headers in alphabetical order.

Around this I need new pointers in TMainDialogs, forward declarations, and MenuPegDrillClick and MenuNumbersDrillClick handlers, which probably belong in a new training file next to the other command files. I also need HelpPegDrill (2600) and HelpNumbersDrill (2650) with their pages in the topic table. The dialog-command test should check that the two dialogs are made once at start, after FormPrintChoice, and reused. It should also check that MenuPegDrill and MenuNumbersDrill open dialogs whose Help button and F1 go to topics 2600 and 2650.